The installer's wizard tests do not follow the project's member naming. The shared install fixture, the page tests and the install context use trailing-underscore or bare names, while classes like the master dialog use an m_ prefix. The folder-link and shortcut-reading helpers are also included from the installer's own source folder, even though they sit in the testkit namespace and only tests use them. I want the test fixtures and the install context to use the m_ convention throughout, and the test-only link helpers to live with the test kit. Installer behaviour and test outcomes must not change.

The progress-page tests build on InstallFixture. From it they use server_, temp_, folders_ and driver_, and the wizard run test also uses client_. Page3Test adds its own dialog_, page1_, page2_ and page3_. Elsewhere in the same file, CMasterDlg exposes m_bOfferAutorun, so one test file mixes two naming styles. CInstallContext is mixed as well: a test clears corePackageUrl and another assigns localToolKeys, while the wizard classes around them use m_ names. The mix is harmless at run time but awkward to read. I want one style everywhere, and the m_ prefix the dialog classes already use is the obvious one to adopt.

The includes have their own oddity. MakeFolderLink, MakeFileLink and ReadLink are called as testkit:: functions, but their headers come from the install folder, as "install/folder_link.h" and "install/link_reader.h". Only tests use them, so the headers belong under testkit with the other test kit code. Moving them also keeps the installer's source folder to code the installer needs. The namespace already says testkit, so no call sites change. Only the include paths do: "testkit/folder_link.h" in the page tests and "testkit/link_reader.h" in the wizard run test.

I could add aliases or keep the old names beside the new ones for a while. I don't want that. Two names for one member only prolong the confusion, and every caller is in this test tree plus CInstallContext, so the compiler will find any use I miss. For the same reason I'm renaming the context fields outright rather than adding accessors. That would change their shape, and the job is a rename, not a redesign.

The rename has to reach everything that touches these names. The fixture header declares the shared members. The page tests, the install log test, the wizard run test and the signed install test all use them, and CInstallContext declares the two fields and probably uses them in its own code, which still needs a look. The names of the moved headers also change for any build list that names them. Some members keep their names. On WatchedPage3 these are afterWindowGone, received, throwingStep and holdCoreStep. The folders structure keeps commonDesktop and commonPrograms, and DownScheduleInfo keeps percent and status. Renaming those would make the change bigger without making it any more consistent.

There are a few places where a rename is easy to miss. Lambdas capture this and call m_dialog.DoModal() or RunWizard with m_folders. A member initialiser builds m_logs from m_temp, and since m_temp belongs to the base fixture it is always initialised first, whatever the order of declaration. The failure-message strings and screenshot names stay exactly as they are, because only identifiers change. Helpers like Buttons(*m_driver) take the driver by reference, and only the spelling of their argument changes.

No new test is needed, since behaviour stays the same. The current suite is the check. Every page test, the failure and step-exception tests, the planted-link test, the report tests and the wizard and log runs should still build and pass unchanged. The folder-link test should still skip cleanly where no link can be made. Any leftover old name fails the build, so a clean compile of the test targets together with an unchanged pass list is what confirms the work.